The program has no setting for the completeness level at which a processed image counts as incomplete. Operators want a stored threshold, in percent, that can carry decimals such as 99.5. It should be written with a point, and it should read correctly whether it is stored as text or as a whole-number DWORD. A value outside 0 to 100 should fall back to the default and produce a warning in the log. Malformed entries such as "1e2", "99,5" or "nan" should also take the default. The threshold matters because it drives the "incomplete" report that follows each processed line.

Today the registry wrapper types cover booleans, 32-bit integers and strings. TRegistryInteger reads a DWORD, checks it against an optional TIntegerRange, and builds its "Setting X=Y is outside A to B: the default D is used" warning inline. None of these can hold 99.5. Storing the threshold as a free string would push parsing onto every caller, so I want a decimal variant of TRegistryValue with its own range. I'll pull the warning text out into a shared helper so the integer and decimal messages stay identical. The decimal is stored as text through QLocale::c() with shortest formatting, so the system locale never puts a comma in it.

Parsing must be strict. I accept only an optional sign, digits, and an optional fractional part, and convert with the C locale. That rejects "1e2", "99,5" and "nan" even though QLocale or toDouble would accept some of them. Those silently take the default with no warning. Only a well-formed number outside 0 to 100, such as "150" or "-0.5", produces the warning, and the warning quotes the stored text as written. A whole number stored as a DWORD, like dword:00000050, should still read as 80.

The form creates the setting in FormCreate, logs its ReadWarning in FormShow, and passes the value into the published options. ReportOutcome then emits the completeness line after the processed line. The test loops over the stored variants in one key file and checks each value and warning. Each stored text differs in length from the previous one, so the store notices the change even within a millisecond. It then checks that a missing value writes "IncompleteBelowPercent=99.5".